The file layer still offers a write-side open (creating the file when absent, without truncating) and a separate truncate helper. Nothing in the project should still need them. Keep the POSIX wrapper small by removing these two entry points and their header declarations.

Right now `OpenForWriting` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`, stats the descriptor, clears non-blocking mode and only then hands the `File` back. It deliberately does not truncate. Per the header comment, the caller inspects what it opened and then calls `Truncate`. `Truncate` rejects lengths above `LLONG_MAX` with `EFBIG` and retries `ftruncate` on `EINTR`. I am removing both functions and their declarations rather than keeping them around unused. Dead wrappers in this layer still have to be maintained, and they invite new callers to rebuild a create-then-truncate write path.

Before deleting, I need to grep for any remaining callers of either function, tests included. I also need to check whether `ClearNonBlocking`, `Stat` or the `LLONG_MAX` include lose their last user and start tripping unused warnings. `Seek` and `OpenExistingForReadWrite` stay as they are. No new behaviour needs a test. The build and the existing open, read and seek tests should still pass, and any test aimed at the removed functions goes with them.